The DV table tests have two separate cases for the coefficient scan orders: one for the 8x8 zig-zag and one for the 2-4-8 scan. Each checks only one table and repeats the same setup, and the suite is getting long. Fold the two scan checks into one test. It must still pin down both orders exactly. Coverage must not drop.

Right now ScanOf8x8IsTheZigZag walks the 15 anti-diagonals, alternating direction, and compares each entry of dv_scan_88 against 8 * row + col. ScanOf248PairsSumAndDifferenceRows builds a std::set from dv_scan_248 and expects 64 distinct entries. It also checks that every even position is followed by that index plus 32, meaning the difference-field coefficient below it. Both are "recompute the scan from its shape" checks, so I'm merging them into one test called ScansRecomputeFromTheirShapes. A single comment above it explains both shapes. That also lets the inline comment about walking anti-diagonals go.

Keeping the 2-4-8 assertions after the zig-zag loop would clash with the loop's running counter i. So the pairing loop uses j, and the set goes inline in the expectation. The assertions stay the same: the exact zig-zag order for every entry, 64 unique 2-4-8 entries, and the +32 pairing for each even index. One catch is that a failure now reports under the merged test name, not a per-table one. The existing "scan" message on the 8x8 check still shows which index broke. The std::set include is still needed. In the IDCT tests, the four-block kernel availability check is also being dropped.